Today the only way to find a CD is the search panel, one field at a time. Users want a quick find box in the main window's toolbar. Typing words there should show every CD where each word occurs in any field of the CD or of its songs, and it should respond without a noticeable pause.

The collection class in this header already keeps a background full read of the CD and song tables (the Reading member, readingGeneration) and hands the rows over in WaitForAllRows. Quick find needs a normalised text index over both tables. Building it at the first keystroke would stall the UI, so I'll have FullRead produce it beside the rows and keep it in a findText member, tagged with the file's mark in findTextMark. Only the header forward-declares FindIndex, so including it stays out of here.

findIndex() waits for every row like any other full-table command. It rebuilds from the base rows whenever the connection's current mark is empty or differs from the stored mark, because edits make the prebuilt index stale. cdsMatching() returns a shared rowid set, which a rowid clause in Criteria can then hold without copying. A test should check that all words must match, counting song fields, and that results change after an edit.